Dragging a selection to a point right of the last column, where there is no cell, should not corrupt the selection. The column end should stay at the last column the range really covered, and a plain click in that empty area should clear the selection.

When the table is scrolled to the far right, columns 369 and 370 fill x 40 to 200, and everything to the right of them is empty space. The hit test for a point there probably finds the row but no column. The drag and release code then probably writes that missing column into the range end without checking it. I want the range to keep the column end it already has while the row end still follows the mouse. So pressing on column 369, row 3, and dragging to x 400, row 5, should give rows 3 to 5 and columns 369 to 369 as a block. A plain click in the same empty area should reset the selection to all zeros. I will guard the column update only when the point misses a column, so ordinary drags between real cells behave as before.

The test should cover two cases. It should check the range after the press, drag and release past the last column, and it should check the cleared range after a click there. It is also worth a look at how clearing the selection interacts with an open editor. Clearing should commit the typed text and hide the editor. When the editor window does not exist, opening and storing should do nothing, so a cell like (2, 2) is not emptied by a click or a scroll.